The "&Systeminfo..." entry in Kestrin's About dialog should start a system information program. It should take the first program from its list that can be found on PATH. If none can be found, it should show a message. Today nothing covers this behaviour, so a regression would go unnoticed until a user clicks the entry. The wanted outcome is that both branches, starting the program and showing the message, are pinned down and checked reliably.

I want a test that runs the real lookup and start through the About model with a recording dialogs object, not a real window. The reliable way to control what is found is to replace PATH with a temporary directory. That directory holds one executable shell script named kinfocenter, which touches a marker file when it runs. I restore PATH right after the calls and before any expectation, so a failing assertion cannot leave the rest of the suite with a broken PATH. The returned path must equal the script's path. The second model is built with a false second argument and returns an empty string. Judging by the name inScript, that flag probably stops any program from starting even though one is on PATH. This lets me reach the "nothing found" branch without a second PATH setup. I still need to confirm what the flag means before I rely on it.

The recorded messages must be exactly the one text, kNoSystemInfo. That proves the successful start shows nothing and the empty case shows it only once. The program runs detached, so the marker file appears at some later point. I poll with QTest::qWait, up to 1000 rounds of 10 ms, as an upper limit rather than a timing measurement. This needs the QTest include, and the test target probably has to link Qt Test.